The comments on the sample options that change a file's energy steps mid-file contradict each other. The record option still says "of the first file", although another option picks which file changes. Anyone writing a test that changes the second file's steps is misled. The two comments should read as one accurate description.

Today the comment on stepsChangeAtRecord says that from this record of the first file on, the records hold secondFileSteps, "as the second file's do". A separate, longer comment on stepsChangeFile then says the change can happen in a later file instead. That file holds eight steps before the record, and the second file holds secondFileSteps throughout only when it is not that file. Read alone, the first comment is wrong whenever stepsChangeFile is not 0. The rule for the second file is buried in the other option's comment. A test case that changes the second file's steps at its record 60 (stepsChangeFile 1) would hit exactly this confusion.

I want one comment on stepsChangeAtRecord that says all of it. From that record of stepsChangeFile on, records hold secondFileSteps, with eight before it. The value -1 means the change happens only between files. The second file keeps secondFileSteps throughout unless it is the changing file. stepsChangeFile then needs only a short note that it counts from 0, the first file. Which values of stepsChangeFile the writer accepts, such as -1 or a number past the last file, is a separate question. I still need to check that and test it in the writer. This comment should not promise anything about it.